When a missing image is searched for, the file dialog always opens in ~/Documents or the home folder. On desktops whose documents folder is localized, such as "Dokumente" on a German desktop, it should open in the folder the desktop actually uses as its documents folder.

The dialog's start folder comes from DocumentsFolder. Today it takes HOME, appends a hard-coded "Documents", and falls back to home if that is not a directory. It ignores the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, which is where the desktop records the localized name. I will read that file from XDG_CONFIG_HOME, or from ~/.config if that is unset, and expand a leading $HOME. I only accept the value if it is an absolute path to an existing directory. Otherwise I fall back to the old ~/Documents-then-home order, so a missing or broken file changes nothing.

The test fake, ScriptedToolWindows, currently ignores the start path it is given in ChooseImageFiles. It needs to record each one in startFolders so a test can assert on it. The test should create both Documents and Dokumente, point HOME at a temporary folder, and unset XDG_CONFIG_HOME. It then loads once without the config, expecting Documents, and once after writing user-dirs.dirs, expecting Dokumente.